Questions whose subject is "who" or "what" come out with the topic marker 은/는. "Who wrote this letter?" should become 누가 이 편지를 썼느냐?, because a question word asks for new information and so, like an indefinite noun, needs 이/가. The example table should cover this case.

Today IsIndefinite looks only at the children of the subject node. It returns true for a child of category 'U' (the number case) or a 'T' child that reads "a" or "an". A bare "who" or "what" has neither, so the subject probably gets the topic 은/는, which is wrong for a question word. I want the question word itself to count as indefinite, checked on the node before the child loop, against both "who"/"Who" and "what"/"What". That way sentence-initial capitalisation is handled without changing how EnglishIs compares. I am extending this predicate rather than adding a separate question-word test at the call site because the linguistic reason for 이/가 is the same: the word asks for something new.

"Who is that man?" needs care. There "who" is probably the predicate and not the subject, since the expected output stays 저 남자는 누구이냐?. I still need to check that the predicate path never calls IsIndefinite. I am leaving "which" and "whom" alone for now. In the example table I will add "Who wrote this letter?" → 누가 이 편지를 썼느냐? as a regression row. Two rows, "Why are you sad?" and "She sings and dances.", lose their failure notes.